The source tree is formatted inconsistently. Some files wrap long declarations, calls and ternaries at a narrow width, while others already use much longer lines. Trailing comments on neighbouring declarations do not line up, and trivial one-statement functions are spread over three lines. This makes every change noisy, because touching a line often reflows its neighbours. I want the whole codebase to match one formatter configuration with a wider line limit, applied uniformly, so later diffs show only real edits. Behaviour must not change at all.

In this archive-building file, several statements are wrapped even though they would fit comfortably on one wider line. These include the `link` computation in both `write_chain` and `append_chain`, the `stable_sort` call with its id-comparing lambda in `build_archive`, and the parameter list of `ArchiveFileWriter::create`. The trailing comments are also out of step with the rest of the project. The comment after `kWindow` sits three spaces past the semicolon, and the one after `kMinMatch` sits four. In `NodePlan`, the comment on `entries` does not line up with the one on `children`. None of this is a bug, but it shows the file was last formatted under different settings from the ones the project is settling on.

The cause is not specific to this file. The reader code and the command-line code show the same pattern: wrapped `DatError::corruption` messages, split `read_chain` declarations, and a one-line `find` written across three lines. So the fix is to re-run the formatter over every source with the wider limit, not to hand-edit lines. Hand-editing would drift again the next time someone formats a single file. Re-running also works in the other direction: in the command-line code, a line in `edit_distance` and one `fprintf` in `print_verify` were already longer than the new limit. The formatter will wrap those, which confirms the limit is a fixed number and not just "no wrapping".

For trailing comments, I let the formatter decide the alignment rather than choosing spacing myself. For the two constants it settles on two spaces after the longer statement. For `NodePlan` it aligns `entries` with `children`. In the header, the `kNodeEntriesOffset` comment shifts by one column to line up with `kNodeSize`. These are all mechanical outcomes of one rule, so I accept them as they come. The formatter also drops a stray blank line between two anonymous-namespace blocks, which is fine.

The main edge case is making sure nothing semantic moves. The ternaries producing `link` must keep their exact condition, `j + 1 < chain.blocks`, and the same casts. The lambda passed to `stable_sort` must still compare `files[a].id < files[b].id`, so the sort stays stable by id. The wrapped string concatenations must join into the same message text, such as "block size N leaves no room for data". Because the formatter only touches whitespace, this should hold, but I still want to skim the result for any comment that was reflowed into a different meaning. Other source files are probably affected the same way and get the same treatment in one pass.

For testing, there is nothing new to pin down behaviourally. The existing build and test suite should pass unchanged, and archives built before and after should be byte-identical. What is worth adding is a check that running the formatter over the tree produces no changes. That keeps the consistency from eroding and makes it obvious when someone commits unformatted code.